In the tracker maintenance window, opened as "Add a Unit" or as "Set Rate", the collection-interval drop-down is too narrow for our fonts. Entries such as "10 second interval" are cut off, so the user cannot read the choice. Each interval should show whole in its box. The buttons beside the boxes should still stay clear of them and fully inside the window. A test should hold this in both modes.

Right now BuildControls fixes the window at 6600 by 2535 twips. It places the boxes at TwipsRect(3060, …, 2040, 315), and the buttons sit in a column to the right of them. The 2040-twip width of cboKorvinTrackerCollectionIntervals does not depend on what the entries need at the running font, so longer labels get cut. I could shrink the font or shorten the texts, but they come from kCollectionIntervals and users know them. Instead I will measure the widest entry and ask the style, through sizeFromContents for CT_ComboBox, how wide a combo box must be to hold it. The combo has to exist before that measurement, so I create it first. Anything beyond 2040 twips becomes a "widen" amount. The box column grows by that amount, the buttons translate right by it, and the window and the frame's client rect grow with it. When the fonts already fit, widen stays at zero and the layout does not change.

The test opens the window in both modes, and both should show ten entries. It computes the room the style gives the edit field, less the label's one-pixel inset on each side. It then checks every item's horizontalAdvance against that room. It also checks that cmdSetTrackerInfo, cmdMemory and cmdCloseTrackerInformation start right of the list's right edge and lie inside the window's rect, so the widening really carries the buttons along.